When an LWE ciphertext's level is raised with setLevel, the mask and body arrays grow. The words they gain are not guaranteed to be zero, so residues that were never written can show up in the ciphertext. Raising the level should leave every newly exposed residue at zero. That way no unwritten value is ever read, saved or passed on.

Right now CiphertextImpl::setLevel checks the level against bx_'s size. It then resizes ax_'s data to vectorWordCount(dimension, level + 1) and bx_'s data to level + 1, and only after that sets both levels. Resizing both before touching the levels keeps a failed allocation from leaving them half-changed. The trouble is that a resize of a DeviceSpecificArray probably does not value-initialise the new words, so growing the level exposes whatever memory happened to be there. I want to record each array's size before the resizes and, once both have succeeded, fill from the old size to the end with zero. A small helper in the anonymous namespace can do that with std::fill and do nothing when the array did not grow.

Zeroing after both resizes keeps the existing order: if an allocation throws, nothing has been filled and the levels are untouched. When the level is lowered the arrays shrink, so the fill has nothing to do. A test should raise a ciphertext's level and check that every new mask and body residue is zero. It should also check that lowering and raising again does not bring the old values back.